Reconnect delays are stored in two places: the client keeps its own copy, and the reconnect schedule keeps another. The IRC join retries read the client's copy. They should follow exactly the spacing the server reconnects use, so the two can never disagree.

Today ChatClient::setReconnectDelays saves the pair in its own delays member and also passes it to the side's schedule. ReconnectSchedule::setDelays clamps longest to at least first, but the saved pair is not clamped. IRCClient::onAttemptStart then fills joinSchedule from the client's firstDelay() and longestDelay(), which read that unclamped pair. So the two copies can drift. I want one owner: the schedule. It should expose the delays it actually uses, and the IRC client should read them from side.reconnectSchedule(). That lets the client's pair, its two accessors and the utility include go.

The new accessor names clash with the schedule's members, so I rename those members to first and longest. I also widen setDelays to take Clock::duration. Seconds still convert implicitly, and since both arguments now share a type, std::max needs no explicit template argument. A test should set first above longest and check that the join schedule gets the clamped values. It should also check that a sub-second delay survives unchanged.